The diagnostics panel shows pings per second, retried pings, skipped pings and reconnects. The link can now ask the head again for a single block whose reply fails its checks, and the panel does not show how often that happens. Operators need that count to judge how healthy the link to the head is.

Today the diagnostics layout ends with the link's own counters: row ids 1101 to 1104 for pings/s, retried pings, skipped pings and reconnects. UpdateDiagnosticsTexts fills t[19] to t[22] from the link's stats. The link now counts block re-requests in LinkStats::blockRetries, separately from whole pings given up in retries. So I want a "Retried Blocks" row. It belongs right after "Retried Pings", since the two go together, and I give it id 1105 so the existing ids keep their meaning.

Placing it there shifts the skipped and reconnects texts to t[22] and t[23]. That only fits if kDiagnosticsRows grows by one. The returned array is sized by it, and so is the layout. I still need to check where that constant is defined, and whether resources or dialog code map the ids 1101–1105 to controls. A test should confirm that each row's text lines up with its label, for example with distinct values for retries, blockRetries, skipped and reconnects.